On the evaluation tab (Auswertungen), F5, Ctrl+E and Ctrl+P do nothing, though on the three list sheets they press Neu Laden, Export and Drucken. They should press Berechnen, Export and Drucken there, also while a page input has focus. The buttons' tooltips should name these keys.

SheetKeys takes a fixed array of three SheetKeyTargets, one per list sheet. It installs the window-wide shortcuts and routes each one to the button of the sheet on top. In connectKeys, TFPlivoraDaten fills that array from m_sheets. The evaluation page has no entry, so its buttons never receive the keys. The simplest fix is to widen the array to four and give the fourth slot the page's Berechnen, Export and Drucken buttons. The routing code can then treat the page like any other sheet, and the loop over m_sheets stays limited to 3.

The evaluation page has no filter fields, so its filters list is empty. SheetKeys gives every reload button the "Neu Laden (F5 oder Eingabetaste in einem Filterfeld)" tooltip. That text would overwrite the Berechnen tooltip and mention a Return key that does nothing there. I set that tooltip only when the sheet has filters. The page then writes its own tooltips with the key names (F5, Strg+E, Strg+P).

A test should check a few things. F5 presses Berechnen. Ctrl+E and Ctrl+P press Export and Drucken, also from the Wochen and Stichtag fields. Ctrl+E before anything is computed presses nothing, and Return in a field computes nothing.